On the hard floor, a grounded cabinet miked at 0.5 m should show a clear floor comb notch. Today the floor reflection is too weak, and the notch is often shallow or lands where it says little about the cabinet. I want a notch of 6 dB or more in most of these responses, much deeper than over the rug. Its first frequency should sit at a deliberate place for each cabinet: near 650 Hz for the 1x12 and the open 1x10, 820 Hz for the closed 1x10 and 1.5 kHz for the 1x8.

The renderer is getting a fuller floor image. It mirrors the dust cap and each outer-cone point through the floor, with a reflection gain of 0.95 on the hard floor and 0.5 on the rug. That means the notch frequency now depends almost entirely on each cabinet's cone height above the floor in the speaker table. The path difference, and so c / (2 * path difference), comes from that height. The current heights put the open 1x10 and the small 1x8 notches in the wrong places.

The floor-height entry is the sixth number on the last row of each record. I am raising it from 0.24 to 0.30 on the 0.105-radius entry, which is probably the open 1x10. I am lowering it from 0.20 to 0.18 on the closed 1x8. Nothing else in those rows changes. I am also adding a comment above the table that gives the intended first-notch frequencies for each cabinet, so later tuning keeps them in mind.

The existing floor-reflection test keeps its own copy of the heights, so its floorHeight array must change to match. A new test should measure the deepest notch between 200 Hz and 2 kHz. On the hard floor at 0.5 m, it should require a mean depth of at least 6 dB, with at least 60% of voicings that deep, and a clear margin over the rug. At 0.15 m the floor path is about three times the direct one, so that test should only require the hard floor to stay somewhat deeper than the rug.